Saving a library file whose name is close to the file system's name limit (about 255 bytes) fails, even though the name itself is valid. Atomic writes should work for any name the file system accepts, so users can save presets with long names.

Today `temporarySiblingFor` names the temporary as a dot, then the target's whole file name, then ".tmp-" and a random hex suffix. That adds several bytes plus the suffix to the target's name. A 250-byte target name therefore gives a temporary name over the limit. Creating it fails, so `Library::writeFileAtomically` fails before the rename ever happens. The fix is to keep only the first 32 characters of the target name in the temporary's name. The leading dot stays, so a scan still skips the file. The random suffix keeps the name unique. I prefer a sibling in the same folder over a temporary directory elsewhere, because that may sit on another volume where the rename is not atomic. I keep the name's start rather than dropping it because it makes a stray leftover easy to trace. Note that `substring` counts characters, not bytes. Even with multibyte characters, 32 characters stays well under the limit.

The test should extend the atomic-write case. It writes to a 250-byte ".zef" name in User/Amps and checks that the write succeeds and the content reads back.